The glass data window can only offer glasses from its six built-in catalogues. Users who have a glass maker's AGF catalogue file, such as HOYA.agf, cannot browse those glasses or pick one to fill a medium. The window should be able to open such a file, list its glasses with their indices, and let "選択" copy the chosen glass into the medium.

Today TGlassCatalogue fills its Table with catalogue glasses only through LoadLines from one of the six catalogues. CopySelected always goes through CopyGlass with CatalogueName, Table and SelectedRow, and that path probably only knows how to read the built-in catalogues' rows. An AGF glass is a dispersion formula, not a fixed row of indices. So I keep the parsed catalogue alive in a shared pointer, and for AGF rows CopySelected calls FillMediumAtLines on the row's glass instead of parsing cells. It throws when the formula gives no index and returns false when the row falls outside the glass list.

The grid still gets nd, vd, the indices in DisplayOrder (six decimals, empty where the formula gives no index or LineMayStayEmpty), formula, status and range. The table then looks like any other. CatalogueName becomes the bare file name, which FindGlassCatalogue must not match. I must reset Agf in LoadLines, SelectAir and ShowMedium so a stale catalogue never wins. The form needs a button to load the file, and its "選択" handler has to route through CopySelected when the Edit1 text matches. Tests should pin down the heading row, the empty cells and the copied indices.